The placeholder thumbnail, shown when a save slot has no picture, draws its "?" mark as text in a 72-pixel bold "Sans Serif" font. Making that font makes Qt search its font database while the program is starting, which slows start-up. The placeholder should look the same, a large dark-blue question mark centred in the frame, but it should not depend on any font being available.

Right now makePlaceholderThumbnail draws a 3-pixel black frame at QRect(20, 10, 88, 88). It then builds a QFont named "Sans Serif" with a SansSerif style hint, bold, 72 pixels, and calls drawText to centre a "?" in that rectangle in navy, QColor(0, 0, 128). Building that font and shaping the glyph pulls the font system into start-up, and the same cost is being cut from the design font elsewhere. It also means the mark's shape and placement change with whatever font happens to be installed. A fixed font name would not help, because a missing name still triggers the fallback search. So I will draw the mark myself as geometry.

The hook is a QPainterPath with a round-capped, round-joined navy pen 11 pixels wide. It is an arc over the top and down the right side, then a quadratic curve down to the stem. The dot is a filled ellipse at (64, 84) with radius 6.5, drawn with no pen. I only need antialiasing for the mark, so I turn it off again afterwards and reset the brush to NoBrush. That keeps the dashed line and anything drawn after it crisp and unfilled as before. I also need to include QPainterPath. A test could check that the placeholder still has navy pixels inside the frame, and that the pixels it produces do not depend on which fonts are installed.